The GitHub linkage reader, the GitHub settings reader and the issue-link field reader each report a repeated key in their own way. Two keep private copies of the same helper, and the issue-link reader builds its message by hand. One shared definition of the duplicate-field error is wanted, so the wording stays consistent and a change to it happens in one place.

Right now this linkage file has its own `repeated` helper in an anonymous-namespace style block. It returns `fail("duplicate field `" + field + "`")`. I use it when `issue`, `parent_issue` or `sub_issues` shows up a second time, and the `seen_issue`, `seen_parent` and `seen_sub_issues` flags catch that. The settings reader has a word-for-word copy of the same function. The issue-link reader instead writes "duplicate field " plus `quoted(key)`, and I have not checked that this gives the same text. I want one `duplicate_field` in a shared github header that all three include. I would rather not keep the copies and just keep them in step by hand, because they have already started to drift in form.

Here I delete `repeated` and call `duplicate_field(*key)` at both spots. The seen-flag logic stays as it is. The helper has to be usable where the return type is `Result<GithubLinkage>`, so it should probably return `std::unexpected<Error>` as `repeated` did. A test should feed a duplicated `issue`, `parent_issue` and `sub_issues` key and pin the exact message text. It should also check that the settings and issue-link readers produce that same wording.